When Fuelio or Fuelly exports mark a fill-up as following a missed one, the importer drops that mark whenever the flagged fill-up is a partial tank. Consumption is then measured across the gap. The next full tank should carry the mark instead, so the measure restarts correctly.

Right now parseFuelio and parseFuelly turn a fill-up into kFullAfterMissed only when the row's missed column is "1" and the tank is full. A missed flag on a partial tank is silently lost. The measure then spans the unrecorded fill-up, and the consumption for that stretch comes out wrong. A partial tank cannot start a new measure, so the flag has to carry forward to the next full tank. "Next" means by odometer, not by row, because the exports list the newest first. Carrying a flag across rows therefore needs the whole list of fill-ups, which rules out doing it inside the row loop.

So each parser should only record a missedBefore flag per row. A shared function then sorts pointers to the fill-ups by odometer. A stable sort keeps ties in their original order. It walks forward with a pending flag and marks the first non-partial tank it reaches. It returns a count that replaces the parsers' own missed counters: per tank vehicle in Fuelio, per car in Fuelly. Being a separate function also keeps the rule in one place for both parsers. A test should pin down a partial-tank flag moving to the next higher odometer, a full-tank flag marking itself, the returned count, and every other tank staying unchanged.